When loading the settings fails partway, for example because SessionTimeout is stored as text instead of a number, the settings record is left half filled. ServerURL and the other values read before the failure stay in it until FreeSettings runs. Every reader has to cope with that state, and the four required texts are optional strings that each reader must check. A refused load should leave the record exactly as it was, empty. It should report one event, for the first unusable value only. After a successful load, the required texts should simply be there.

Today the loader reads the values one at a time in a fixed order. It stops at the first one that is missing or unusable, but it has already written everything read before that point into the caller's FilterSettings. The existing test pins this down: it expects queries only up to SessionTimeout, and it expects ServerURL to still hold the CAS address after the failure. FreeSettings was therefore written to cope with a half-loaded record and to be called twice. ServerURL, LoginPath, ValidationPath and AuthHeader are std::optional<std::string>, even though a successful load always fills them. So "absent" is a state that only a failed load produces.

The optional numbers already have a small description of their own: OptionalNumber holds a name, a member pointer, the value used when absent and a maximum, and ReadOptionalNumber interprets it. I want to take that idea all the way rather than add a reset step to the hand-written sequence. I'll describe every setting once: its value name, its kind (required or optional, text or number), the field it fills, its default, its bounds and an optional text check such as ServerBaseOf. The loader then walks that description into a scratch record and hands the record over only when every entry succeeds. Reading goes through a narrow source with has, text and number queries, and a registry-backed version wraps QueryValue, ReadStringValue and ReadDwordValue. With that in place, ServerBaseOf belongs beside the description and not in the registry code. The rule that 0 is refused for the optional numbers becomes a minimum of 1 in the description.

Once a refused load can no longer leave partial values, the four required texts can become plain std::string. The header comment should then say that texts are empty or absent before loading, and that a refused load leaves the record empty. Every place that tests these fields with has_value or dereferences them probably needs a look. FreeSettings only has to empty the record, since there is no half state left to guard against.

The new load test should make SessionTimeout a REG_SZ and also make CacheCleanTimeout unusable. It then checks that the events are exactly one ErrorEvent(kValueMissing, "SessionTimeout"), so the walk stops at the first bad value and never reports the second. It also checks that ServerURL is "" and Debug is 0, proving nothing read earlier survives. The FreeSettings test shrinks to checking that a fully loaded record comes back with an empty ServerURL and AuthHeader, no ServiceURL and a path count of 0.